Text drawn through a shader program always runs the shader's tint multiply, even when every quad in a run is opaque white, where the multiply changes no pixel. Shader authors want to write a cheaper variant of their program that skips it. The engine should build that variant from the same sources when they ask for it, and use it only where the result cannot differ.

A variant that fails to build must be reported with the file name, and the normal program must keep working. Uniform setup by callers such as bold printing must still reach the right program.

Today CQuadBatch::Use takes a texture, whether a program is in play, and the program handle. DrawPending sends every queued vertex through that one program with CPlatform::DrawQuadArrays, passing either a per-vertex colour array or the single run tint. CShaderProgram builds exactly one linked program per Load. Nothing lets a run of opaque white quads avoid the tint multiply, even though multiplying by white changes nothing.

My plan is to have CShaderProgram build a second program from the same sources with UNTINTED defined, but only if either source mentions that word. The #define goes in right after the #version line, because #version has to come first. A build failure is reported through the existing Build path with " (UNTINTED)" appended to the file names. In that case the untinted handle is 0, and the main program is left as it is. Reload has to keep the untinted handle up to date as well, so sources that stop testing UNTINTED end up with 0.

The choice between the two builds belongs at draw time in the batch, not at the call site. Only there is it known whether the whole run collapsed to one tint (g_oneTint) and whether that tint is exactly white. So Use takes the untinted handle too, and a change in that handle counts as a program change. The draw then binds the untinted build when the run qualifies, and the batch tracks which program is actually bound.

A quad drawn outside any frame scope is sent alone as it is queued. For that case I keep the main program, because switching builds around single quads would probably cost more than it saves. So Quad calls a draw marked alone, and DrawPending does not.

There is a catch. After a run drawn with the untinted build, the bound program is no longer the one callers think is bound. CFont's bold pass sets the tpos uniform on shader->GetHandle() between DrawPass calls. That uniform would land on the wrong program or fail. So I add RebindProgram, which restores the main program if the batch left the other one bound, and call it before that glUniform. Flush, which unbinds, also has to record that nothing is bound. Other places that set uniforms mid-run probably need the same look.

The test pins down the behaviour by having the untinted build draw green, so the chosen build shows on screen. Within a frame, a white run flushed on its own must draw green. After RebindProgram, GL_CURRENT_PROGRAM must be the main handle, and the following red run must draw red. A single run mixing white and red must not take the untinted build, so the white half stays white. A white quad outside a frame must stay white. A source whose untinted variant does not compile, because GREEN is left undefined, must print the "(UNTINTED)" message first on stderr. That source must still link its main program and report 0 for the variant. Finally, reloading into source without UNTINTED must drop the variant.